The short loopback soak (a host in this process plus three client processes playing deathmatch on the arena) only covers steady play followed by clients leaving. Two things that happen all the time in real matches go untested: a client's soldier dying and being brought back with new items, and a client leaving and a fresh copy joining again mid-game. Extend the soak to cover both. Every copy should learn of the respawned squad, the rejoined client should get back its slot and squad, every copy should see every squad, and no copy, host or client, should log that it names two objects alike.

Today the soak starts the host and three clients and has the host's player walk back and forth for kPlay. It checks that PlayerSquads() equals kClients + 1, and then has each client leave in turn while the host keeps running. So nothing in it respawns a character or sends a squad twice. Nothing has a client leave while the others stay and a fresh client take its place. Those are the moments when a copy builds a squad's objects again over ones it may still hold, so I want the soak, and the sanitized run of it, to go through them.

For the respawn, I need the host's own Character object for a client's leader. I'll add a small helper, SlotLeader(slot), that walks MissionState::Instance()->roster.squads and returns GetLeader() of the squad whose playerSlot matches, or nullptr. I'll pick slot 2 and call Die(true, -1, -1, "") on it. Then I turn the main loop for a while so the death reaches the clients, and call mission->RespawnCharacter(fallen, true, true) for the return with new items. The sign that every copy learned of it is that each client's log holds "Squad of player 2 arrived" at least twice, once from the join and once from the respawn. I wait for that with TurnMainLoopUntil and print the host's q3D.log if it fails. Counting log lines is cruder than inspecting state, but the clients are separate processes, and the log is what the fixture can read from them.

For the rejoin, I send SIGTERM to clients[0] and call Finish(), expecting a clean exit with status 0. Then I wait until PlayerSquads() drops to kClients. Only after that do I start a new copy in the same folder with the same arguments (name Client1), so the host has really forgotten it before it returns. Next I wait until the host is back at kClients + 1 and SquadsArrived(*client, kClients + 1) holds for every client, the rejoined one included. If this times out, the rejoined client's own log goes into the failure message, since that is where a bad join would show.

The real point is duplicates. After things settle I turn the loop 60 more times so any late records land. Then I check that no client log and not the host's q3D.log contains "which has an existing node". That message is how a copy would report being handed an object under a name it already uses, which is probably what goes wrong with a respawned squad or a rejoined client if teardown is incomplete. Checking both sides matters, because the host also learns of the new client's squad.

Edge cases: SlotLeader may find no squad for slot 2, so I assert non-null instead of dereferencing blindly. The death and the respawn both go through the host's own mission, so the clients only see them through the network. Pausing between them keeps the two from arriving together. Rejoining in the same folder reuses that copy's files, which is the realistic case. The existing departure loop afterwards still runs over all of clients, including the replaced entry, so clients[0] must be reassigned in place.

The includes I need are Character.h, Player.h and Squad.h for the roster walk and Die. The header comment should describe the new stages and the duplicate-name check. Whether other parts of the program need fixing for these stages to pass, such as the client holding a second running-game answer while one loads, or soldiers stepping aside past the map's edge, is something the run will tell. Those fixes belong in their own places, not in this test.